When a test run is stopped, a second stop signal should end the process only if the user means it. Today that fails both ways. Signals from one act of stopping often come as a burst from several senders: a Ctrl-C with a relay's copy, or bash's SIGHUP then SIGTERM to a stopped job copied by `timeout`, `su`, `runuser` or a service manager. A late part of such a burst can be taken as a second signal and kill the run with the tapes out of place. A real second Ctrl-C can also be passed over. Every part of one act should be passed over. A second Ctrl-C, or a SIGINT or SIGTERM that comes clearly later, should still end the run.

Today `JudgeLaterSignal` gets a `StopSoFar` holding three things: the first `ArrivedSignal`, when its line was out on the console, and the last SIGHUP passed over. `ArrivedSignal` also carries the sender's pid. A later signal is "the first again" if it comes before the line is out or within `kSameStopWindow` after it, unless the terminal sent both. A SIGHUP is always passed over. A SIGTERM is passed over if it comes within the window after a hangup from the same pid. Anything else is `kSecond`.

This has two weak points. The window is fixed to the first line, and the hangup rule depends on the pid. So when bash hangs up a stopped job long after a Ctrl-C and a relay sits in between, the rule can break. The hangup and the SIGTERM may reach the tool from different processes, or the last part of the chain may fall outside any window tied to one earlier signal. Either way the run dies mid-put-back. The check "the terminal sent both" also compares only against the first signal. If `timeout`'s relayed SIGINT lands before the terminal's own, the first is a process signal. A genuine second Ctrl-C is then compared with that first signal, and inside the window it is passed over as the same stop.

I want to drop the sender pid and the stored first signal. Senders don't tell the parts of one act apart well. Timing and Ctrl-C history do. The stop keeps only three things: when the line was out, when the last passed-over signal was handled (`lastLater`), and whether a Ctrl-C has come at all in this stop. A Ctrl-C is a SIGINT not sent by a process. A later signal is `kSameAct` if it comes before the line is out, or within the window after the later of the line and `lastLater`. So the window slides with each copy, and a chain of closely spaced signals stays one act. The exception is a Ctrl-C when an earlier Ctrl-C has already been seen. That is `kSecond` however soon it comes and whatever copies came between. The way out stays open even though the window keeps moving. A SIGHUP outside the window is `kHangup`, never second. I keep `kHangup` as a separate value because the meaning differs: the terminal is gone and the put-back goes on.

To keep the handler and the judge in step, I'll add `StartedBy`, which builds the state from the first signal, and `PassedOver`, which moves `lastLater` on and sets the Ctrl-C flag. The handler side then only loads and stores lock-free atomics. One question is whether a hangup passed over should move the window too. I think it should: it is part of the same chain, and bash's SIGTERM right after it has to fall inside.

Other places need updating. The header comment on the class and on `JudgeLaterSignal` must be rewritten. `sys/types.h` is no longer needed once pid_t is gone. The implementation swaps `RecordedSignal` for plain atomics with a sentinel for "no time yet". The `Arrived` helper no longer reads `si_pid`. The user-facing stopping line that the tests match probably needs a look, to check it still describes the behaviour.

The tests should judge sequences, not single pairs. Each case needs a first signal, then a list of later signals with their expected verdicts, with the state folded through `PassedOver`. The cases to pin down:
- a relay's copy, in either order, is the same act;
- a Ctrl-C, a process copy, then another Ctrl-C gives second;
- a chain of signals each under half a second apart stays the same act past the first window;
- a SIGINT or SIGTERM after the window is second;
- a SIGHUP at any time is never second;
- signals before the line is out, with `lineOut` unset, are the same act.